When a chart names a layout file that the layout folder does not hold, the load silently swaps in the application's layout. A later save then loses the chart's own name, and the user is never told. The wanted outcome is this. The chart keeps the name it was saved with. At open, the user is told what is wrong: the file is missing, the file is damaged, or the name is not a file of the folder. This must happen before anything reads the layout.

Today the settings record's load keeps the layout name only when LayoutFolderHolds accepts it. That check requires a plain file name that exists in the layout folder, and the shipped layouts count as being there. Any other name falls back without a word, so the chart quietly changes which layout it uses. A damaged layout file passes the check, because it exists, and nobody is warned about it. I am making the record keep the name exactly as the file holds it. Judging the name moves to CTembraDoc::OnOpenDocument, which calls ChartLayoutCheck::Of on the loaded path right after the disk stamp is remembered. Any state other than kSound shows the check's message.

kNotAName needs extra care. Examples are an empty name, "../OUT.LYT", "OTHER.LYT/" and "..". Saving such a name back would write something that is not a file of the folder. For that state I switch the path to the application's layout name, mark the document read-only and release the lock. kMissing and kDamaged keep the name and only warn. Tests should cover each state, the message being empty exactly when the state is sound, and the read-only outcome for kNotAName. The test for a chart opened by another user probably needs a layout folder that every user may read.